The editor window owns every control on every page, and applying a palette shows the problem. The theme routine in the palette and animation file has to know each page's sliders, buttons, chain list, recommendation buttons, EQ graph colours and footer labels. Adding or changing a control on one page means editing the window's theme code too. Palette changes should still reach every page, and every text should stay legible on its face. The window should colour only what it owns, the header, tabs, output knob, output mode list and popup menus, and leave each page to colour its own controls.

Today `applyTheme` stores the index and fetches `ui::palette()`. It then colours a long list of children directly: the header labels plus `chainCaption`, the `statusLabel` and `chainStatus`, the output knob and the two dynamic-EQ sliders' text boxes, and a set of text buttons (power, EQ global, dynamic EQ, save, load, palette, animation). It also colours the recommendation buttons in violet, `chainList` and `outputModeList`, the popup menu colours on `lookAndFeel`, the dynamic sliders' tracks, the `fitButton`, `cards.applyPalette()` and `eqGraph.setGraphColours`. Three small helpers in the file's anonymous namespace do most of that work: `colourTextButton`, `colourList` and `colourTextBox`.

The window is being split into page objects. The header declares a `pages` vector of `EditorPage` instances built by `makePage`, and it includes the pages' own headers instead of `ModuleCards`, the graphs and `VoiceFitControls`. The EQ toggles, chain footer, voice-fit buttons, cards and graphs now belong to those pages. So the theme code can no longer name them, and it should not. Each page gets an `applyPalette()` hook. `applyTheme` calls it on every entry of `pages` in turn, which replaces the old single `cards.applyPalette()`.

What stays in the window is small. The title, maker and version labels are coloured for the header bands. The output knob keeps its accent track, highlight thumb and text box. The power, palette and animation buttons get highlight as their on colour. `colourTabs()` still handles the tabs. `outputModeList` gets its list colours, and the popup menu colours stay on the window's look-and-feel. `sampleBackdropForCards()` and `backdropSampleDue` stay as they are, so the cards on whichever page still resample the backdrop after a palette change.

The pages need the same button, list and text-box colouring the window uses. Keeping the three helpers private here would force each page to copy them. I'll move them into a shared editor colours header and include that here. The band text colour (highlight made legible on panel and deepAccent) is needed by more than the title labels, so I'll expose it as `textOnBands()` rather than compute it inline. The includes also follow the reorganised `ui/look` folder for Contrast and Palette.

A few edge cases. `chainCaption` drops out of the label loop because the chain footer moves to a page, and that page must colour it with the same band colour, which is another reason to share `textOnBands()`. `statusLabel` and `chainStatus` likewise become a page's job. Whichever page owns them needs the dimText-on-background and text-on-panel/deepAccent legibility they had here. The violet on colour of the recommendation buttons and the deepAccent face of the fit button must move with them, or those controls will silently change look. Pages that are hidden still get `applyPalette`, since the loop covers all of them, so switching tabs after a theme change shows correct colours.

For tests, I'd check that after `applyTheme` a control on a page that is not visible carries the new palette's colours. I'd check that the window-owned buttons read legible text against their faces, and that the popup menu colours still follow the palette. The existing layout tests, now per page, cover the geometry side of the split.